Several places read a whole file and repeat the same steps: open it for reading with every share mode, then ask the handle for its size and reject a failed or negative answer. The search reader is one of them, and so are the whole-file reader, the build output panel and the large-file mapper. The copies should become one shared behaviour, so that every reader opens and sizes a file the same way and a fix only has to be made once.

Today ReadFileForSearch calls CreateFileW with GENERIC_READ, all three share flags, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It then calls GetFileSizeEx on that same handle. A failed size call, a negative QuadPart or a size over sizeLimit makes ok false. The size has to come from the handle, not the folder listing, because the listing may be older than the file. ReadWholeFile, ReadBuildOutputForPanel and MapFileView each carry their own copy of this sequence, and only MapFileView passes a different flag. I'm moving the open-and-size step into a shared helper, OpenAndMeasure in documents/file_read.h. It takes the path and the flag and returns the handle, with the size as an unsigned count through an out parameter. The search reader then only compares size with sizeLimit. Keeping the handle and its size together keeps the comment about measuring on the read handle true.

The helper has to return INVALID_HANDLE_VALUE when the size call fails and close the handle itself. Otherwise callers that now only check the handle would leak it or go on with a zero size. It also has to keep the open failure's GetLastError for the build output retry on ERROR_SHARING_VIOLATION. MapFileView passes FILE_ATTRIBUTE_NORMAL, so the flag must reach CreateFileW as given. Tests should cover a missing file, which should clear bytes and return false. They should also cover a file exactly at sizeLimit, which is accepted, one byte over it, which is rejected, and an empty file.